Several benchmark programs each carry their own copy of a small helper that runs a shell command and captures what it prints. The copies have drifted apart: one strips the trailing line breaks and the one in the burn-in chain benchmark does not. That benchmark feeds the captured font path straight into a drawtext filter, so a stray newline would corrupt the filter string. I want every benchmark to capture shell output the same way, with trailing line breaks stripped, from one shared place. Related helpers should be named consistently so the benchmarks read alike.

This benchmark defines its own `ShellOutput`. It opens the command with `popen`, appends each `fgets` read through a 512-byte buffer to a string, closes the pipe and returns the text exactly as printed. Its one caller asks `fc-match -f '%{file}' Arial` for a font path, and `main` pastes that path into the `drawtext=fontfile=` description. A second benchmark has a copy that is nearly identical. The only difference is that its copy also pops `\n` and `\r` off the end before returning. Two copies that differ on trailing whitespace are exactly the kind of drift that ends up in a broken filter graph. If fontconfig, or some other command a future caller uses, ends its output with a newline, the font path here would carry it into the drawtext options.

The shared support header already holds the small helpers `Measure` and `Shell` in the `bench` namespace. The natural home for a single `ShellOutput` is next to them, declared `inline` like its neighbours. I will use the trimming variant because it is the stricter of the two, and its comment will say what it returns: the printed text without the last line breaks, or empty when the command cannot run. Both benchmarks then drop their local copies and call `bench::ShellOutput`. I could have just added trimming to the local copy in this file, but that would leave two definitions that still have to be kept in step by hand.

Edge cases. When `popen` fails, the result is still an empty string. Here that gives an empty `fontfile=`, which is what happens today, so nothing changes on that path. Trimming only touches the end of the string, so line breaks inside the output survive. The `Describe` caller in the other benchmark already turns newlines into spaces with `tr` before capture, so for it only a trailing space is left, the same as with its old copy. The exit status from `pclose` is ignored, as before. A command that runs but fails still returns whatever it printed. I am not changing that in this step.

While I am here, the options struct for the libav side of the chain is renamed from `LibavChainSpec` to `LibavChainJob`, and its parameter from `spec` to `job`. The fields `in`, `out` and `filter` keep their meaning: an empty `out` means decode and convert to BGR24 only, and a non-empty `filter` routes frames through libavfilter before the DV encoder. This probably brings the name in line with the `Job` struct the other benchmark uses for the same role. Every use inside `LibavChain`, and any place that builds the struct, has to follow. Those places are the input open, the output context and `avio_open`, the filter graph parse, the `take` branches and the audio packet copy. Call sites further down in `main` still need a look so none keeps the old name.

Other benchmarks are being consolidated the same way, with raw-DV packet loops moving into a shared libav helper. This file's `LibavChain` does its own demuxing and transcoding, though, so it stays as it is apart from the rename.

For testing, the property to check is `ShellOutput` itself. For `printf 'a\nb\r\n'` it should return `a\nb` with the inner break kept, for a command that prints nothing it should return an empty string, and it should not crash for a command that cannot start. Beyond that, both benchmarks should build against the shared header with no duplicate definitions. This one should still produce a drawtext filter whose fontfile is a bare path.